A received picture whose file name contains "..", such as "board..v2.png", or whose file ID contains "..", such as "PIC..10", can finish downloading yet never show in its chat row. The row keeps the placeholder instead of the thumbnail. Such pictures should behave like any other. The download should finish, the row should leave loading mode, and the thumbnail should appear with the picture's own shape. Senders do not control these names, and a working download that never shows looks broken to the user.

The symptom points to a mismatch between two local names. The file is probably written under one name and looked for under another. The local name comes from the file ID and the attachment name. Names from outside are cleaned so that ".." cannot become part of a path. If the code that saves the download and the code that finds it for the row clean these names in different ways, a name with ".." fails the lookup and the row never finds the picture. I still need to check exactly where the two paths differ.

The fix I want is for both sides to build the name the same way, not to patch only the lookup. The name part should go through the shared component cleaner, which drops ".." runs, so "board..v2.png" becomes "boardv2.png". The ID part should stay distinct and reversible, so its dots are escaped, giving "PIC%2E%2E10". Stripping the ID's dots instead could make two different IDs collide. Any other place that derives this local name, such as cache checks or a reopened chat, probably needs the same treatment, and I need to look for those.

The test delivers one picture with ".." in its name and one with ".." in its ID, with different sizes and colours. It opens the chat and scrolls to each row. For each one it checks that the message status is done and the row is not loading. It checks that the image frame is not the 68 by 50 placeholder and that its aspect ratio matches the source. Finally it checks that the files "PIC-9_boardv2.png" and "PIC%2E%2E10_plan.png" exist in the file folder, which fixes the expected local names.